A second launch that happens while the first instance is still starting up gets lost. This includes a launch made while the first instance waits for the user to answer its registration warning. The second launch either finds nothing listening or races the startup, and its files never open. Launches made during startup should be kept and opened once the first instance is ready, in the order they came.

Today main creates the HandoffServer and calls listen() only at steps 9 and 10, after the file-open filter, the registration and any warning box. Until then the socket does not exist, so a later launch cannot hand off. The fix is to split readiness in two. listen() goes early, right after the signal watcher. A new serve() goes where listen() used to be. Until serve() runs, acceptPending returns early and leaves connections in QLocalServer's pending queue. Whatever event loop runs meanwhile, such as the message box's, still collects their bytes. Once serve() sets m_serving, it drains the queue and keeps emitting openRequested for later connections. The lock check around listen() moves with it.

One catch is the same-user check. It currently reads SO_PEERCRED from the socket after nextPendingConnection. With delayed taking, a client may already have sent and closed, so I move the check into incomingConnection of a QLocalServer subclass. There the descriptor is certainly open, and a connection from another user is closed at once. Tests should pin down that a connection made before serve() is delivered only after it. The startup tests should cover a losing simultaneous launch and a hand-off made during the warning question.